The main tuner form carries query methods for the note it shows, the lit bar index and the direction it shows. They seem to exist only so unit tests can check its internal bookkeeping. Tests that use them pin magic values, such as 12 for "no note" and -2 for a darkened bar, that say nothing about what the user sees. I want the display tests to check what is visibly on screen, so the form's internals can change without breaking the tests and without the form serving tests.

Today the display tests ask the form directly through NoteShown(), LitBarIndex() and DirectionShown(). The startup test expects NoteShown() to be 12, LitBarIndex() to be -1 and DirectionShown() to be 0. The far-below test expects LitBarIndex() to be -2. These numbers are the form's private state. The 12 probably means "no note frame", and the -2 probably means "darkened, nothing lit". Neither shows up as anything drawn. The same tests already check what is visible through painted regions, ExpectOnlyLit, NoteWindow() and the visibility of plus and moins, so these accessor checks add coupling more than coverage.

I'll add a small test-side reader that works out the shown frame and the lit bar from the form's observable output. The startup test then compares the frame with TunerReading::NoNoteFrame by name instead of with a bare 12. I could keep the accessors and only swap the literals for named constants, but the form would still expose getters whose only job is testing.

Where a stronger visible check already sits next to an accessor assertion, I just drop the assertion. In the no-note-after-start test, the lit-bar check after an unchanged artwork comparison goes. In the far-below test, the -2 check goes because ExpectOnlyLit(-1) already says no bar is lit. After ShowDirection(0), the direction check goes because both arrows being hidden is what the user sees. The startup test should still check that nothing is shown, that no bar is lit, that no string is selected and that the Off lamp is visible. Whether the form's accessors can now be deleted depends on whether other callers use them, which I still need to look at.